The PostgreSQL record-set benchmark reports only rows per second and peak memory. It cannot tell us whether reading a row costs heap allocations. Fixed-size column types such as integers, floats, numerics, timestamps and booleans should decode without allocating per value. Today a regression there would show up only as a vague slowdown. I want the record-set benchmarks to report heap allocations per row for the read loop. I also want variants that read a query containing only fixed-size columns, in both text and binary protocol modes, so that any per-value allocation is easy to spot.

The benchmark opens a record set against a live cluster and reads every row into a record buffer. It runs four combinations: fetch-all or blocks, crossed with text (pvAuto) or binary (pv30, prepared). `Report` sets two counters: a rows/s rate and a peak_MB figure taken from VmHWM. The SQL comes from `QueryFor(rows)` over the shared `kQuery`. That query probably mixes variable-length columns such as text, and those allocate for good reason. So even a perfect allocation count on it would be noise for the question I care about.

To count allocations I need a hook under every `new` in the process. The least invasive way is to replace the global `operator new` and `operator delete` in this benchmark binary. They forward to malloc and free and bump a relaxed atomic counter. I also provide the sized `delete` so no mix of sized and unsized deallocation bypasses my pairing. The zero-size case needs a guard: `malloc(0)` may return null, so I request at least 1 byte, and throw `std::bad_alloc` on a real failure. GCC warns with -Wmismatched-new-delete when it sees free paired with what it thinks is a new-allocated pointer. I suppress that warning locally with a push/pop and leave a comment explaining why. Counting through a malloc hook or an external tool was the alternative, but it would be platform-specific and would count things outside C++ allocation. The replacement is portable, and only the benchmark executable links it.

The window matters. I snapshot `gAllocs` after `Prepare` and just before `Open`, and read the counter again once the loop has finished, inside the paused section next to the peak measurement. This covers opening, buffer allocation and fetching every row. Setup and teardown (Close, FreeRecBuf) are excluded. Open and buffer allocation still add a constant, which divided by a million rows is negligible. `Report` gains an allocs parameter and publishes news/row as allocs divided by rows. The per-iteration value overwrites the previous one rather than accumulating. That is fine with three fixed iterations, and it reflects a steady-state run. `BM_ProtocolOnly` does not go through the record set, so it passes 0.

For the fixed-only variant I add a second query constant. It holds an int4 series value, an int8 product, a float8 division, a numeric(12,2), a timestamp plus interval, and a boolean. `ReadThroughRecordSet` gains a defaulted query argument so the existing four callers stay the same. Since it now takes arbitrary text, I substitute `$ROWS` in the string myself instead of calling `QueryFor`. That means `kQuery` probably needs to carry the same `$ROWS` placeholder, and `QueryFor` may become unused in this path. I need to check that before building, because `find` returning npos would make `replace` throw.

Two new benchmarks use the fixed query. The text one uses pvAuto with fetch-all and no prepare. The binary one uses pv30 with fetch-all and prepare, matching the existing pairs. Both register with `Rows` so they honour KW_BENCH_ROWS and the three-iteration setup.

What to verify: news/row on the fixed-only benchmarks should come out near zero in both protocols. That is the property the comment on the query states, and reading fixed-size columns must not allocate per value. If it turns out to be about one per row or more, that points to a decode path worth fixing. The row-count check (`got != rows`) remains the correctness guard. I should also confirm that the counter does not perturb the timings noticeably, since a relaxed fetch_add per allocation is cheap.